The PCS Pro companion gives no sign of when it last pushed the score feed. An operator can't tell from the UI whether scores are still going out or whether the feed stalled a while ago. The controller should expose the local time of the most recent successful feed write, empty until the first write, so the QML view can show something like "last sent at …" and make a stale feed obvious.

The controller already keeps `_lastPublishedKey` and `_lastPublishedAt`, a qint64, for its own publishing logic. Neither reaches QML, and a raw integer is awkward to format in the view. I'll add a `QDateTime _lastSentAt` member, default-constructed so it is null before any write. I'll expose it through a read-only `lastSentAt` property with a const-reference getter, matching the other getters. The property notifies on the existing `changed` signal, as every other non-constant property here does, rather than adding a signal of its own. That means including `<QDateTime>` in the header.

The member still needs setting wherever the feed write actually succeeds, probably in the publishing path next to where `_lastPublishedAt` is updated, followed by a notify. I'll set it only after the write completes, so a failed or cancelled publish doesn't look like fresh data. I also need to decide whether stopping sharing or signing out should reset it to null; I lean towards keeping it. Using local time matches the comment's intent for display.

A test should check that `lastSentAt` is null at construction, becomes valid after one successful publish, and that `changed` fires when it updates.